Each effect screen (docking, stereo, equalizer, stage, speed/pitch) builds its own on/off row and keeps its own copy of the stored on/off values. The settings list and the docking screen each have a long hand-written chain that picks which effect screen to open. These copies have to change together, and the chains can drift apart: a new effect or a changed stored value would need edits in several places. I want one shared way to open an effect screen by its name, and one shared on/off row and value pair. Screens should look and behave as they do now.

Right now DockingModeViewController builds its first section by hand. It adds the section, adds a 44-high row, makes an OnOffSwitch as the accessory, keeps the row's text label as MenuTitleLabel, and wires clicked to DockingModeOnOffButton. It declares kOn = 2 and kOff = 1 in its anonymous namespace. The stage, equalizer and speed/pitch screens carry the same two constants and the same switch-row code, and equalizer and speed/pitch also build an identical centred, selectable "Reset" row. The opening of screens is duplicated too. didSelectRow news up a DStereoViewController or an EqualizerViewController, hands it DockingValueArray and pushes it. The four goto methods each new up their own type and pass it to present(EffectScreen*), which deletes the screen when there is no navigation controller. SettingViewController::didSelectRowAtSection repeats the same if/else over the effect names.

The root problem is that the name-to-screen mapping and the switch encoding live in many places. I'll add one factory, newEffectScreen(title, values). It returns the right EffectScreen subclass with its setting values loaded, or null for a name it doesn't know. I'll also add shared kSwitchOn and kSwitchOff, plus addSwitchRow and addResetRow helpers on the shared screen base. Keying the factory on the display name fits because both callers already think in names: settings has tableDataList text, and docking has StereoName and friends. A factory taking a subclass type or an enum would force the settings screen to translate anyway. The stored values must stay 2 for on and 1 for off, or existing saved settings read back wrong.

In docking, didSelectRow maps kStereoSection and kEqSection to their names and anything else to an empty string. It relies on the factory returning null for that, so the null check stays. present now takes a title. It looks up the navigation controller before building anything, so the delete-on-no-stack branch goes away. It doesn't null-check the factory result, which is fine only because the four goto methods pass names the factory must know. One small difference: the modal screens now get setTitle too, where before only pushed ones did. Their viewDidLoad sets title labels itself, but I should confirm setTitle has no other visible effect. In settings the contact section is handled first, and the docking section is forced to DockingName as before, so the factory has to recognise DockingName as well.

For the docking switch row I pass an empty label, because viewDidLoad sets MenuTitleLabel's text from DockingName. I recover the label via mTable->rows().first()->textLabel(). That depends on the switch row being the first row added, which holds because addSwitchRow runs before the stereo/EQ loop. Stage does the same thing.

Other files need matching changes: stage, equalizer and speed/pitch switch to the helpers and the shared constants, and settings uses the factory. In settings I'll also copy focusChain() into a local list before appending backButton, instead of appending to the call's result inside the loop header. I'll move SettingTable.h to the end of the includes while there.

Tests should pin the encoding: turning each switch on or off posts and tells the delegate 2 or 1, and a stored 2 shows as on. They should check that each name the factory knows yields the right subclass with the given values, including DockingName, and that an unknown or empty name yields null. Selecting docking's stereo and EQ rows should push the right screen with the right title, and any other row should do nothing. Each goto method should present the matching screen. Opening a screen with no navigation controller should create nothing and not crash.